A message box can run its own message loop, and while it is open a tray Quit or similar command can destroy the dialog. Start/stop then keeps working on a dead window, and saving reads empty controls and wipes settings. Separately, the startup hide-to-tray can fire while an init message box is open, and the hide is undone later. Both should be handled cleanly.

OnStartStop calls LoadMessages and then LoadSaveSettings(0). Either can show a message box, and its nested loop can dispatch a Quit that destroys the window. After that the code goes on to read controls and may start or stop timers. I add a check for a null Hwnd() after LoadMessages and again after the settings save. I also guard LoadSaveSettings itself, because a destroyed window's controls read as empty and writing them would overwrite every setting. A null-handle test is simpler than tracking each path that can lead to destruction.

The kHideToTrayTimer handler kills its timer and hides right away. If it fires inside an init-time message box, the dialog manager shows the window again once OnInitDialog returns. So I set a flag at the end of OnInitDialog, and the handler returns early without killing the timer until that flag is set. That way it simply fires again later. Tests should cover a Quit during the box leaving the settings file unchanged, and the hide taking effect only after initialisation.